When a national race is replayed, the distance chart builds its lines by measuring a geodesic from every fix to the loft. That can mean a million points or more, and it is done again even though the race judgement has already measured every one of those distances. The chart should draw each bird's line from the distances the judgement kept. The result should be the same lines, faster, and they should agree with the judgement. The chart should not need several threads to stay responsive.

RaceDistanceChart::SetReplay currently divides the birds among up to 8 threads. It uses a single worker when there are fewer than 64 birds, and it also caps the worker count at hardware_concurrency. Each worker walks the replay's DistanceSeries for its own birds and appends points to that bird's list. Each bird has its own running maximum, and the maximum across all birds comes at the end. The threads exist only because DistanceSeries computed a geodesic for every fix. That cost belongs in the replay, not in the chart.

The judgement already stores toLoftMetres for each bird, so I am having RaceReplay keep that vector when its size matches the bird's fixes. DistanceSeries then copies those values and measures only when the judgement kept none. With that, the chart's loop is just copying, and the threads cost more than they save. I'm switching to a plain serial loop that reserves each list to the series size and tracks one running maximum, starting from 1. I'm also dropping the thread include. Setting the axis range before the lines are attached stays as it is.

Edge cases belong mostly in the replay. A bird clocked without a logger has no fixes, and its series should now be empty rather than a release point and its arrival at zero. The chart must cope with an empty series, and reserving 0 and appending nothing does that. Tests should pin that DistanceSeries equals the geodesic from each good fix to the loft, whether the judgement kept distances or not. They should also cover spikes, records without a fix, a late logger start and a ranking order that differs from the entry order.